The item step spends too long on per-item checks in large worlds. Each item loads its full tile record just to learn the ground type or whether the tile has power. It also walks the whole item list again to find the items on distributors, and it does this even in follow-up calls. The step should get cheaper per item without any change in how items move, so that big factories keep a steady tick rate.

Today MovePlanner::mayPlan and plan call game_.isPoweredAt, and planMoves and resolveRightOfWay each scan every item and call game.tileUnder(item).type to find distributors. The tile record is wide, so these per-item lookups touch far more memory than they need. The layout is already rebuilt whenever tiles change, so it can hold one byte per tile with the ground type. With that, WorldLayout::isPoweredAt can check runsOnlyWithPower on the type byte and read game.tiles[...].powerSupplied only for kinds that can lose power. typeUnder reads the type byte on the ground layer and deckTiles on layer 1. That keeps the current layer logic, and callers make sure the item is inside the grid. isPoweredAt keeps the inGrid check.

I considered caching power in the layout too. I don't, because power changes without the layout being rebuilt. The distributor list is collected once in planMoves into s.onDistributor, in list order, and resolveRightOfWay reuses it so the switching order stays the same. In a follow-up call the list stays empty: follow-up moves happen on belts only. The early speedCredit return and the reordered standsInTunnel check still need a look to confirm they give the same results as before. A test should compare item positions over many ticks before and after, with distributors, decks, unpowered machines and tunnels in the world.